The layer separation scan offers some shape layers that should be left whole. A group that pops in from a 1 % scale is offered. At time 0 its outline is about one pixel across, and a body built from something that small keeps its place instead of moving. A star whose radius is keyed up from 0 draws nothing at time 0, yet it is not caught the way a group scaled from 0 % is. Both kinds of layer should be left out, each with a reason the user can read. A group growing from 2 % should still be offered.

Today the scan judges a group by whether it draws anything at time 0, which is when the bodies are built. A group scaled up from 0 % is left out with the "draws nothing at time 0" reason: the layer split off from it would have no outline and would become a plain box at the composition's centre. Scaled from 1 %, the group does have an outline, so the scan offers the layer. The test expects the 0-based indices 1, 2 and 5, and one of those is the 1 % layer.

There are two gaps. First, having an outline is not enough. At 1 % the outline is about a square pixel, and a body made from it does not move, so the separated layer would stay where it is while the rest of the picture falls. The dispatch tests probably apply the same rule: a copy under half a pixel at time 0 draws no piece and is treated as not lying apart. Second, the check for "draws nothing" probably looks only at the group's scale. A star or polygon whose outer radius is keyed from 0 collapses to nothing without any scale being zero, so it gets through.

I want the star case to be caught by measuring what is actually drawn at time 0, not by adding another special case next to the scale check. The same measure should then tell three cases apart. Nothing drawn gives the existing message. Something too small to move gives a new message. Anything larger is offered. That keeps one idea of size for rectangles, ellipses, stars and scaled groups, rather than a rule per shape. The user gets a different reason for each case, because "no outline, plain box at the centre" and "keeps its place and does not move" are different failures.

For this test I add two layers. One is a group at position 400, 0 holding a star whose outer radius is keyed from 0 to 40 and inner radius from 0 to 20. The other is the pop-in from 2 %. The star layer should get exactly the same message as the 0 % pop-in, so I build that text once and append it to both names. The 1 % layer gets the new message: it draws too little at time 0 to make a body that moves, under a pixel across, as a group growing from 1 %, and together the others carry it. The 2 % layer must be offered, which fixes the boundary from both sides.

Adding layers shifts every position after them. The expected indices become 3, 4 and 7: the 2 % layer, the 41-deep layer, and the same last layer as before. The left-out names become Layer 6 for "trim paths 65 deep" and Layer 7 for "trim paths". Their message text is unchanged. The comment above the test also needs updating to describe the star, the one-pixel square, and the 2 % layer that moves.

Other tests have to move in the same direction. In the dispatch tests, cases that scale B from 1 % to show skin width should start from 2 %, so they still test what they mean to. New cases there should pin that copies growing from 0.4 px or 0.2 px are left whole. The export test's falling scene should gain layers that are left whole for this reason: a square beside one growing from 0.8 px, a star or hexagon growing from radius 0, a layer at 50 % with one growing from 0.2 px, and a 0.6 px mask. It should also gain a 2 px square that is offered. The tests in this file then fix the contract. Zero radius counts as drawing nothing, 1 % is too small to move, and 2 % is offered.